The DXF reader mishandles two kinds of odd input inside an entity. A second group 5 handle is kept as ordinary data, so writing the file back and reading it again turns it into the handle, and the entity changes identity. A negative group code, such as -1, is looked up in the angle table with an out-of-range index. Both cases should behave predictably: a duplicate handle should be a clear error, and a negative code should be read like any other group.

In readEntity, a group 5 is taken as the handle only while handle is still 0. After that, a later 5 falls through and is stored as data, so the round-trip swaps which one is the handle. A handle whose value is 0 also leaves the door open for another. readOwnedGroups overwrites *handle on every 5 without complaint. I want one helper, takeHandle, with a seen flag per entity or record, so that a second 5 fails with "a second handle (group 5) in one entity or record". In entities, I limit it to groups before 1001, because a 5 in extended data is data. The angle check in readEntity tests only code < 1072, so -1 becomes a huge index.

I will add isAngleCode, which rejects negative codes and codes at or past codes.size(), and use it in the readers and in both writers instead of their own bounds. The tests pin down TwoHandles with the new message. NegativeCodeInEntity should get past the -1 group and fail only at the missing EOF.